When I type a line in the console whose first word is not a known command, for example a typo like "Helo world", the console itself shows nothing, so I cannot tell a mistyped command from one that ran and did nothing. The console should answer under the line with "Unknown command: Helo", and that answer should go away once a later line runs properly.

The console takes the line on carriage return and hands its first word to the script host as a command. An unknown name gives no sign in the console itself, even if it is reported somewhere else. I will keep a reply string on CConsole and expose it through GetReply so the test can read it directly. The reply is set when the first word, taken after any leading spaces, names no command, and cleared when a line runs. Only the word is quoted, so "Helo world" becomes "Unknown command: Helo" and the argument is dropped.

Render draws the reply only while it is non-empty. It sits at the line's left edge, 30, and one and a half lines below it. With a 20-point font and the line at 600 − 70 = 530, that puts it at 560, in white. It is probably shadowed like the prompt and line. The test checks four things. The render call count goes from 4 to 6, and the last call holds the reply text, position and colour. A following "Hello" runs the script function, which sets said = 'yes'. After that the reply is empty and rendering is back to 4 calls. The FakeFont is AddRef'd before SetFont because the console releases it.